Each test fixture sets up its own sandbox. It points the BANKREC_HKCU and BANKREC_HKLM settings files at a temp folder, scripts messages, and saves and restores the working directory, each in its own way. This is repeated in the reconcile fixture and the CLI test, so the copies drift. Tests should get one consistent, isolated environment that is always put back afterwards.

Today the ReconcileTest constructor calls qputenv for BANKREC_HKCU and BANKREC_HKLM under folder(), which is a QTemporaryDir. It also records QDir::currentPath into previousCurrent, and the destructor restores that path after resetting the data folder. CliRec repeats the env setup with its own QTemporaryDir and a local ScopedScriptedMessages. I'm moving all of that into a shared testsupport::Sandbox. It owns the temp path, the settings files, the scripted messages, and restoring the working directory. Then the fixtures just hold a Sandbox member. I'm not adding a third hand-rolled copy.

Member order matters here. The sandbox must be declared first, so it is built before storage and sessions and destroyed after them. That way settings and the current directory stay valid while files are closed. messages becomes a reference to sandbox.messages, so existing tests keep using it. folder() returns sandbox.path(), and the CLI test uses sandbox.file("APbnu"). The QDir and QTemporaryDir includes go away. I still need to check that Sandbox really restores the working directory and the env vars. A test should then confirm that settings writes land in the sandbox and that the cwd is unchanged after a test.